A command's workspace root is not bound to the command. Resolving a root path records it in a shared, process-wide list. Later steps look the root up there and may reopen it by path. A folder under a workspace's own places (such as `.system`) with no root behind it is simply opened as spelt.

Each command should open its root exactly once and reach every place of that workspace through what it opened, until the command ends. A step that receives the root again as text should reuse that opening. Reading or writing a workspace's own places when no opened workspace holds them should fail with a clear "workspace not opened" refusal.

Today `resolve_workspace_root` does two jobs. It stats the path and yields the folder, or the parent when the path names a file. It also calls `register_workspace_root(..., true)` so the root enters a shared registry. `ensure_system_dirs` registers the root again before making `.system`, `goals`, `topics` and `stats`. `check_workspace_write` and `write_error` ask `workspace_root_of` which registered root owns a path. The registry keeps a limited set of handles open and reopens a closed one by its spelt path. When no handle exists, the opening code drops the beneath information and opens the path directly. So whether a path in `.system`, `summary` or a year folder is opened beneath a root depends on registry state, not on the command in progress.

That is the root cause. The root's identity lives in a process-wide table keyed by text, not in the command. Reopening by path can reach a different folder than the one the command started with. A path nobody registered still gets opened.

I am replacing the registry with a per-thread stack of opened workspaces. `open_workspace_root` resolves the path and opens the root once. It returns the path together with a scope object that keeps the opening in scope until the command ends. I could keep the registry and only stop the reopening. But the handle would still be shared across threads and outlive the command, so I prefer that lifetime follows the scope object. `resolve_workspace_root` becomes a pure path function.

Several cases need care. A step that takes the root as text while its command already holds it must not open it again. `workspace_in_scope` returns the held opening, which is wrapped in a new scope. A file path still resolves to its parent. If opening fails, the caller gets "路径不存在" with the excerpt, like a failed stat. `beneath_of` can now report a path inside own places with no workspace behind it. In that case:
- `check_workspace_write` refuses with `unopened_refusal` instead of allowing it.
- `write_error` maps the not-opened code to that refusal.
- `ensure_system_dirs` routes both the leads-out and not-opened cases through `write_error`.
- The lock check reads `lock_failure()` from the opened workspace itself.

`ensure_system_dirs` no longer registers anything, so every caller that reaches it, and every command entry point, probably has to switch to `open_workspace_root` and hold the scope. Those callers still need a look. The memory disk has to report EBADFD for an unopened place, and `put`/`put_link` need to plant folders without passing through the refusal.

Tests should pin down four things:
- A write or read under `.system` with no opened workspace is refused with the not-opened message.
- A nested step that reopens the same root text reuses the held opening.
- A file path yields its parent.
- After the scope ends, the workspace is no longer reachable.